Resolved programs spend too much time on variable bookkeeping in tight loops. Each slot lookup, assignment and frame pop pays for extra checks and calls. The first assignment of a variable inside a loop body goes through two out-of-line calls on every round. A counter kept in a record field, as in `r.count = r.count + 1`, always takes the general path-assignment walk. These per-expression costs add up across every iteration. The slot operations should get cheaper while scoping, restoring on frame pop, copy-on-write of shared records, and error reporting all behave exactly as they do today.

Today most slot operations in `Scopes` start with `index < slots_.size()`. The same pattern appears in `lookup_at`, `variable_at`, `bind_param` and `assign_at`, and `pop_frame` compares `marks_.back()` with `saved_.size()`. A vector's size is the distance between its end and start pointers divided by the element size, so each of these checks turns a pointer difference into a count first. I can skip that step by scaling the index instead, checking `size_t{index} * sizeof(Binding)` against the byte span of `slots_`. I'll keep that in one small `has_slot` helper and do the same for the saved stack with a `saved_bytes` helper. In `pop_frame` I widen the `uint32_t` mark to `size_t` before multiplying, as `has_slot` does with the index.

`assign_at` currently has a fast path only for a slot that is already bound. Anything else goes to `assign_slot`, which calls `slot(index)`, sees `kUnbound` and then calls `define_slot`. That is two calls out of line for the common case of a loop body whose first statement binds a fresh variable on every round. Any slot that misses the inline test is either unbound or not allocated yet, so `define_slot` is the right target directly. For that to hold, `define_slot` has to grow `slots_` itself when the slot is missing instead of relying on `slot()`. That growth belongs in the other file, which I'm changing as well. I believe this is equivalent to the current route, but it is worth a careful look at what `slot()` does today.

For record fields, `assign_path_at` always calls `assign_path_slot`. `Value::replace_scalar_field` already handles a one-field scalar replacement in a record whose node is uniquely owned, but it is private and reached only deep inside the path machinery. I'll make it public and call it inline when four things hold: the slot is present, it is bound, the path has exactly one element, and the call succeeds. If it returns false, it promises that nothing changed, so I can still move `value` into `assign_path_slot` afterwards. The `refs != 1` check inside it keeps aliasing correct, because a shared record still goes through the general copying path. Inputs are not local slots, so they never take the shortcut, and a missing field still gets its error from the general path.

I'll also change `define_slot` and `assign_slot` to take `Value&&`. Every caller passes its own temporary, which saves a move into a by-value parameter, and the comment will say that the value never lies inside the scopes. In the other file, moving into slots goes through a destroy-and-construct helper. An unbound slot being bound inside a frame records only its emptiness rather than moving a dead value onto `saved_`. Because of that, `pop_frame_restoring` has to handle the `kUnbound` entry by dropping the slot's value instead of restoring one.

An alternative was to cache `slots_.size()` in a member. That would add a field that has to stay in sync on every resize, whereas comparing bytes needs no extra state.

Tests should pin down several cases:
- A variable first bound inside a nested frame is unbound again after the frame pops, including when it was first reached by assignment past the current slot vector's end.
- `r.count = r.count + 1` in a loop updates the field.
- A field that changes scalar kind still updates the field and its size accounting.
- Assigning through one alias of a shared record leaves the other alias untouched.
- Two-element paths, a missing field and a record-valued right-hand side all give the same results and errors as before.
- `bind_param` and `lookup_at` still behave correctly at slot indices equal to and just past the vector's size.